The HTTP transfer in the platform layer reads its connection time-out and its extra CA certificate file straight out of the program's INI file. A low-level network class should not depend on the shell's INI reader and on the program folder. The file is also re-read each time the time-out timer restarts, which happens at every progress step of a request. I want the program to supply these two settings to the transfer. A changed settings file should still count from the next request. With nothing supplied, a transfer should use 60 seconds and only the system CAs. The test fixture must be able to supply its own values.

Today `connectionSetting` builds a `clsFileINI` on `KARVELOS.INI`, found case-insensitively in `ProgramFolder::path()`, and reads the `[CONNESSIONE]` section. `effectiveTimeoutSeconds` uses it for `TIMEOUT`, and `extraCaCertificates` uses it for `CAFILE`. It refuses a name containing a slash or backslash, or equal to `.` or `..`, and then looks the name up in the program folder. `touch()` calls `effectiveTimeoutSeconds` on every progress step while executing, so the INI file is opened and parsed again each time the timer restarts. This ties `platform/HttpTransfer` to `shell/clsFileINI.h` and `platform/ProgramFolder.h`. That dependency runs the wrong way and makes the class awkward to use anywhere the program folder is not set up.

I will turn the dependency around with an injectable source. I add a small `Settings` struct holding `timeoutSeconds` and `caFile`, plus a static `setSettingsSource` that stores a `std::function` in a function-local static. A file-scope `currentSettings()` calls the source, or returns a default-constructed `Settings` when none is installed. I considered giving each transfer its own settings through a setter, but the header promises that every transfer honours the program's settings. A single process-wide source keeps that promise without touching every place that creates a transfer. The header comment and the `setRequestTimeout` comment must drop their references to the INI keys.

The source is asked once per `execute`, and the result is kept in a new `m_settings` member. Both the CA lookup at request setup and every later `touch()` use that snapshot. The file is then read once per request, not once per progress step, and a changed file still counts from the next request. `extraCaCertificates` reads no member, so it can become static and take the settings as a parameter.

Edge cases follow the old behaviour. A positive `m_requestTimeout` still wins. A `timeoutSeconds` of zero or less falls back to `defaultTimeoutSeconds`. An empty `caFile`, or a file that cannot be opened, gives no extra certificates, so verification uses the system CAs only. `caFile` is now opened exactly as given, and the folder-name check leaves this file. The source that turns the INI name into a path, probably `ImpostazioniConnessione` in `transmission/ContestoServer`, needs a look to confirm it keeps refusing names with a folder in them and resolves them in the program folder. `main` must install that source before any window can start a request. The region server test fixture must install it too, so its transfers pick up the time-out and test CA from the file it writes.

Tests should pin down a few things. With no source installed, a transfer uses 60 seconds and only the system CAs. The source is consulted at each `execute`, so changing what it returns takes effect on the next request and not partway through one. A per-control request time-out still overrides the settings. An HTTPS request to the fixture's server still verifies against the test CA once the fixture has installed the source.